When the lift section plays, the octave-up bright pad layered under the main pad is set so quietly that it barely comes through, so the lift adds almost nothing audible. The bright layer should be clearly louder while still sitting under the main pad. Its level also needs to be set once, so the note placement and the per-row pumping always agree.

In writePads, whenever liftOn(order) is true, each chord voice gets a second note an octave up (note + 12) on brightPadChannel + voice, using brightPadSample. Its volume is a bare 18, written in two places. One is the initial put at the start of each bar. The other is the setVolume loop over the 64 rows, which scales the volume by pump[row % 4] / 100. At 18 the layer is too quiet to be heard. Because the number is duplicated, changing only one of the two copies would make the note's starting volume disagree with the pumped volume on later rows.

I'm adding a named constant, liftLevel, next to middleC and setting it to 24. Both the put call and the pumped setVolume call will use it, so the level lives in one place. I'm keeping it a fixed value rather than tying it to the main pad's level, because the lift is meant to sit at its own amount under the pad. Any test should check two things when liftOn is true: the bright channels start each bar at 24, and each row's pumped value equals 24 * pump[row % 4] / 100 using integer division.